Reading a large music library's property list cannot be interrupted today. When the app quits, or a newer survey makes a running one pointless, the XML read still runs to the end, and closing waits on it. The read should stop soon after it is asked to, so shutdown and other waits stay short.

The XML grammar in this file parses a whole property list with no way to be told to give up, and the worker that reads the library has nothing to check until the read returns. The document the grammar is built from will carry a `stop` pointer. Both constructors should copy it into a member, and the parse should check it as it goes. I check it in `closeContainer`, with a relaxed load, and return nullptr when it is set. That is the same failure path a wrong end tag already uses, so no new error route is needed. Once per container is often enough to stop a big library quickly and rare enough to cost next to nothing. A check per byte or per scalar would cost far more.

The pointer may be null, because readers that cannot be interrupted pass no flag, so the check must allow for that. Callers need to pass the flag through: `PropertyList::readFile` and `LibraryLocator::getSongDictionary` take it now. Callers also need to treat a stopped read as a failure, not as a library. A test should raise the flag before a parse and expect nothing back. It should also parse with a null flag and with a flag that stays false, and expect the same result as before.